The image tool writes only the in-app pictures: the app image on both themes, the two combo-box arrows and the check-box tick, all into one resources folder. When Tolvo is installed on a Linux desktop, the desktop's icon theme has no application icon for it, so menus, launchers and task bars show a generic placeholder. The tool should also produce the application icon for the hicolor theme at 48, 64, 128 and 256 pixels, named for the app id org.tolvo.Tolvo. These icons go into a second output folder that defaults to packaging/icons, and they must stay the same picture as the in-app logo.

Right now main builds a list of name/image pairs and saves each one as folder/name. The folder comes from the first argument. If a save fails it prints "cannot write" and returns 1. Nothing creates directories, and there is no second destination. The hicolor layout needs nested folders of the form hicolor/NxN/apps/, so files can no longer be dropped into one flat, existing directory.

I'll take the desktop folder from argv[2] and fall back to packaging/icons, so the documented command stays short. For the icon source I'll use the first entry in images, the large app image. I'm assuming that entry is the 256-pixel drawing, which the 256 case uses unscaled. That should be checked against how it is drawn. The smaller sizes are scaled down with Qt::SmoothTransformation rather than drawn again per size. The shapes are bold enough to survive scaling, and this keeps every size the same picture. Redrawing each size by hand would mean a second drawing routine to keep in step. I'll collect the icons in a second list of pairs with the same element type as images. Then one loop over both (folder, list) pairs keeps a single save-and-report path. Before each save I'll call QDir().mkpath on the file's parent directory, so fresh checkouts and new size folders work. That also covers the resources folder, which was previously assumed to exist.

The header comment and the usage line should list the new output and the second argument. The packaging side, meaning the desktop file, install rules and whatever copies PREFIX/share content, probably needs to reference these icons under hicolor, and that still needs a look. To test it, run the tool into temporary folders. Check that each hicolor size file exists and is exactly N by N. Check that the default folder is used when the second argument is missing. Check that an unwritable path still prints "cannot write" and exits with 1.